The test helpers can only fetch the server's metrics page, and they give back just its body. Tests that want to check other HTTP endpoints, or the status code the server returns, have no way to do it. I want the test support code to issue a GET for any path on a local port and report both the status code and the body.

Right now `ServerProcess::Metrics()` opens a socket to 127.0.0.1 on `metricsPort_`, writes a hard-coded request for /metrics, reads until the connection ends, and returns whatever follows the first blank line. Any exception turns into an empty string, so the status line is thrown away and the path is fixed. I am pulling that logic out into a free function that takes a port and a path and returns a small struct with `status` and `body`, where `status` 0 means no answer. `Metrics()` then becomes a thin wrapper that keeps returning the body, so `Metric()` and its existing callers need no changes.

I parse the status as the three characters after the first space in the response. If there is no header terminator or no space, I return the default answer. A non-numeric status makes `std::stoi` throw, and the existing catch absorbs that. Connection failures also leave status at 0, and tests can check for that directly. A test should cover a 200 on /metrics with a non-empty body, a 404 for an unknown path, and status 0 when nothing is listening on the port.